The size and offset checks on ITEMREFARRAY only hold in the 32-bit build; under x86-64 they are skipped. The headers should state and verify the expected layout for both 32-bit and 64-bit builds, consistently with the other CE structure declarations.

Right now ITEMREFARRAY is guarded by two static_asserts: size 12 and offset of oid 8, each prefixed with "sizeof(void*) != 4 ||". That guard makes them vacuous on x86-64, so a 64-bit build can silently get any layout. The other headers in the set are moving to a shared ce_layout.h with CE_LAYOUT and CE_OFFSET, which take a 32-bit and a 64-bit expectation side by side. I'll use the same here rather than add a separate 64-bit assert, so every header reads alike.

For the 64-bit figures, ITEMREFARRAY carries pointer-sized data, so I expect 24 bytes total with oid at 16, versus 12 and 8 on the device. I need to include ce_layout.h near the top and keep the checks under __cplusplus as before. The compile itself is the test: both a 32-bit and an x86-64 build should pass with these values, and a wrong figure should fail the build.